The play state (list title, change marks, the random/repeat/group play modes) is still reached through the whole-program object, even though it belongs to the jukebox. The tests that check change marks, the caption and the play-mode word should go through the jukebox's state instead. Window checks stay on the program's main window.

In these fixture tests, ChangeMarksAndCaption and the PlayModeWord cases take a Program reference. Through it they set DataTitle, TableEdited, RandomMode, RepeatMode and GroupMode, and they call MarkChanged and ClearChanged. The state fields and those calls are moving to Jukebox, so the tests should take a Jukebox reference from jukebox(). The window caption is still read from the main window, so that one check goes through program().obMain(). Nothing else in the assertions changes. The caption must still read "Orbelo32 [曲集.obx]" after MarkChanged, and DataChanged must go from 1 to 0 after ClearChanged.

Other tests will need the same switch. DesktopIntegration will be built from jukebox(), and the "shown" helper in the failed-read tests will need it too. Seek checks will call jukebox().seekTo, and the seek keys will become the window's SeekBack and SeekForward actions. The tests should show that a change mark set on the jukebox still reaches the window caption, and that the mode word is still built from the three switches.